When startup recovery cannot read all of a store, either because the listing fails or because some Grilling's Answers cannot be read, the store is retried on later snapshots. The retry currently interrupts every Drive it finds Running. That includes Drives the same user has since started on another host, so work that is really running gets marked Interrupted. A retry should interrupt only the Drives that were already Running when this process started. If a retry's write is refused, the store should stay reported as failing recovery and be tried again on the next snapshot until the write succeeds.

Today recovery works per store. It lists the store, collects staged copies, and notes the store as failed when the listing fails or `unread_left_out()` reports that a Grilling was skipped. It then calls `recover_interrupted_drives(running_here)`, which interrupts every Running Drive except those this process holds on a lease. That is correct at the moment of startup. The same pass also runs again later for stores it could not finish, and by then "Running and not ours" no longer means "crashed with the last run". Another host under the same user may have begun a Drive in the meantime, and the retry would interrupt it.

So the cause is that the retry works from the store's present state when it should work from what was true at startup. I want recovery to record, at startup, which Drives were Running in each store, keyed by Grilling as a `DrivesByGrilling` map. Later attempts should interrupt only those Drives. For a store that lists fine, that set comes straight from the listing. For a Grilling left out because its Answers are unreadable, the store still has a record without those Answers, such as a tracker's issue body. I'll add `unread_left_out_grillings()` to `GrillingStore` so recovery can see which Drives of the skipped Grillings are Running. It defaults to empty. A store that skips Grillings without saying which is treated as "all of them, as far as is known". The staged-copy search gets the same treatment: it becomes a pass over an already fetched listing, optionally restricted to the ids left out, so a retry does not resume copies it already handled. The per-store outstanding work that the recovery state exposes becomes `left` instead of `unread`, because it now holds what still has to be done, not merely what could not be read.

I considered keeping the retry as it is and excluding any Drive whose start time is later than process start. I don't want to rely on clocks across hosts, and the identity of the Drives known at startup is exact. Re-listing and diffing against the live lease set, which is what `running_here` does today, cannot tell a crashed Drive from a remote one.

There are several edge cases. A store that cannot be listed at all at startup has no known set yet. Its first successful listing should stand in for startup, and that listing must happen before anything new can appear there. The test for the offline case does not bear that out: the later Drive is created after the store comes back but before the next snapshot lists it, and it must stay Running. A write that is refused during a retry must keep the entry in `left` and keep the store in `failures`, and the next snapshot must try again. Once the write succeeds, both must clear. This has to hold whether the first attempt failed on reading or on saving.

Other tests need adjusting. Existing assertions on `recovery().unread` move to `left`. The "listing fails from interrupting Drives on" case needs a Running Drive created in the Team store during setup. Otherwise there is probably nothing known to interrupt, and the listing failure would not be exercised. The runner-lease tests pull in the recovery journal header and probably need a look too.

The new tests cover two things. First, after a crashed Drive is left Running because its Grilling or its store could not be read, a later snapshot shows it Interrupted while a Drive begun afterwards stays Running, both in the snapshot and in the store, with `failures` and `left` empty. Second, a refused retry leaves the Drive Running with the failure still reported, and the following snapshot completes the interruption and clears both.